Every diagnostic headline today ends with a pointer such as "[docs/errors.md#error-16]". That only helps someone who has our source tree. Authors only have the program. The headline should instead point to something they can run, "[scenario_builder explain N]" (or "explain W3" for a warning). The guides' quoted diagnostics and their test need to follow, so the documentation shows what the program actually prints.

The guides test scans README.md and the other pages for quoted diagnostics. It matches errors and warnings against the old "[docs/errors.md#error-N]" and "#warning-wN" anchors, checks that the trailing code equals the leading one, and checks that the message starts with the catalogue meaning. Since diagnostic_headline now ends with " [scenario_builder explain " + code + "]", both regexes must match that form instead. Errors use a bare number and warnings keep their "W" prefix.

Two quirks follow from the new behaviour. First, some warnings can now be shown as errors, since a warning whose content never reaches the simulator counts as an error under check. So the warning regex accepts either "warning" or "error" before the W code. Second, a description that could not be read is reported in the words of the value at fault, not the catalogue meaning. So for kRunTimeFailure I skip the starts_with_a_meaning check but still insist on a non-empty catalogue entry and matching codes. The headline tests in the diagnostic and CLI suites switch to the new suffix as well, and the guide pages themselves probably need their quoted lines rewritten to match.